On the model page, the hidden Enter action that writes the model does nothing when pressed. The controller gives that action its Enter key only when the page is shown, which is after the main window has set up its keyboard shortcuts. A key given to an action later should still run it, even with focus in the chart's read-only keyboard edit.

TActionShortcuts probably builds its QShortcut entries once, in its constructor, from each named action's shortcut at that moment. ActHiddenModelManualWrite has no key then, so either no entry exists for Enter or the entry never learns the key. ActionFor(Return) finds nothing and Enter goes nowhere. Setting the key earlier in the controller would tie it to construction order, and that order is easy to break again. I would rather have the window follow the action: watch each action's changed signal and create or update its shortcut entry when a key appears. That work goes in a private Register(window, action) helper, used both at construction and on change. I also need to check that re-registering does not add duplicate entries, and that an entry's enabled state keeps following the action.

The test builds a window whose focus is a read-only QLineEdit, as on the model chart, with a disabled action that has no key. Only after the window is active does it give the action Return and enable it. It checks that ActionFor returns the action, that the shortcut is enabled, and that one Return click on the edit fires triggered exactly once.